Several device dialogs each keep their own private copy of the short COM list size (none plus COM1 to COM9), and several card forms each keep their own copy of the option-group height. These copies can drift apart. The value should be defined once and shared by all forms, so the lists and layouts stay consistent.

In this dialog, TM232Dlg defines its own kComEntries = 10, commented as none, COM1 .. COM9. It fills ComListe with ComItems(NoneItem("KEIN"), kComEntries - 1). TsRelDlg and TDMMDlg carry the same constant in their own anonymous namespaces. Separately, kComboGroup = 49 is repeated in the Meilhaus form and the AD/PCI forms. Because these forms all derive from or use TCLabDlg, the natural home for both numbers is there, next to ComItems, whose default count is 19. I'm adding public static constexpr members kShortComEntries and kComboGroupHeight, each with a comment. A free header constant would also work, but keeping them on the class ties them to ComItems and NoneItem.

Every local copy has to go, and every use has to point to the shared member. The values stay 10 and 49, so the dialogs should behave the same. A quick check should confirm that ComListe still offers "KEIN" plus COM1 to COM9, ten entries, and that the group boxes keep their heights.